The order in which history rows are given up for space (max_mb, min_free_mb, a full disk) cannot be inspected from outside the database class. That order decides which records survive, so it should be checkable directly and documented plainly.

Today RoomOrder is a private helper of HistoryDb, used by RemoveForRoom. The only way to see its choices is to fill a database and check what survives a removal, which is slow and indirect. The order has several tiers, and each tier is easy to get wrong. Rows are taken by stored time, oldest first. First come rows older than a day that fall outside their device's newest 10 minutes. Next come the other rows outside those 10 minutes, and last the rest. I am making RoomOrder public with a comment that states exactly this, so a test can ask for the first count ids and compare them. Rebuilding the order inside the test would copy the logic rather than check it.

While I am in the private section, I am dropping FreeSpace. Its declaration and definition go together, but I still need to confirm nothing calls it. A test should pin down the tier boundaries: a row just inside the 10-minute window, a row just past a day old, and several devices with different newest times.